When a word is read with a different number of morae than its dictionary entry, its accent is currently marked unknown and left to the general accent rules. For example, 日本 is read ニホン while the entry is ニッポ]ン, and 他 is read ホカ against the entry タ]. The entry's accent nucleus is lost, and such words often come out with the wrong accent. I want an own rule, named "entry-accent", that keeps the entry's nucleus at the same distance from the end of the word (ニホ]ン). Cases where this makes no sense should still fall back to the rules.

Today a dictionary word whose reading differs in length from its entry ends up with accentKnown false. SetRuleAccents in LabelsOfWords then gives it an accent by rule. That is reasonable when nothing is known, but here the entry does know where its nucleus sits. In Japanese, a nucleus measured from the end of the word usually survives a change like ニッポン to ニホン. So I want to reuse the entry's accent, shifted so that its distance from the end stays the same. For that, each word has to carry its entry's mora count, a new entryMorae field, and WordsFromAnalysis has to keep the entry's accent even when it marks the accent as unknown. In the existing test, キカイテキ should then report entryMorae 3 and accent 2 while accentKnown stays false.

I could do the shift inside WordsFromAnalysis itself. I would rather keep that stage faithful to the dictionary and add KeepEntryAccents, declared in accent_by_rule.h, as a separate step in LabelsOfWords. It runs after SayIuAsYuu and before SetRuleAccents, and only when the "entry-accent" rule is on. That keeps it alongside the project's other own rules, so it can probably be switched on and off like them. It also needs an entry in OwnRules with a short description built on the ニホ]ン example.

The arithmetic is simple: the new accent is the word's mora count minus the distance, where the distance is entryMorae minus the entry's accent. Several edge cases need care. A flat entry (accent 0) stays flat. ホカ with entry accent 1 of 1 mora has distance 0, so its nucleus lands on the last mora, giving 2. If the shifted nucleus falls before the start, as with ア against an entry accent of 3 in 4 morae, I put it on the first mora. If the entry's accent lies past the entry's end, the data is inconsistent, and I leave that word to the rule. An entryMorae of 0 means there is no entry of another length, so that word is also left alone. Words whose accentKnown is already true must not be touched at all.

The test should build such words directly with CountMorae and check the results: ニホン gives 2, ホカ gives 2, カラダ gives 0, and ア gives 1, all four marked known. ミヤコ and キカイテキ should stay unknown. A separate case should check that a known ニホン keeps its accent of 3.